Each GUI benchmark program repeats the same startup: it falls back to the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, and silences debug logging. This bench has its own copy too. That setup should be shared, so that all the benches start the same way and a change to it lands in one place.

Right now this bench's main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then constructs a QApplication from argc and argv and applies the "*.debug=false" logging filter. After that it builds the English CLanguageCodeTable and calls SetCulture on the app. The other GUI benches carry the same four lines word for word, so I'm moving them into one application type in the shared BenchWindow.h. I'd rather use a class than a free setup function, because the environment variable has to be set before QApplication exists, and a constructor that owns that order keeps every caller from getting it wrong. Each main then only declares the app object.

Here the QApplication and QLoggingCategory includes go away, and BenchWindow.h comes in. The QApplication type still has to be reachable through that header. SetCulture(&app) probably takes a QApplication or QCoreApplication pointer, so the new type should be derived from QApplication for that call to compile unchanged. I still need to check SetCulture's parameter type. A test should show the bench still runs offscreen when the variable is unset, still honours an explicit value, and still prints no debug output.